The export benchmark's header hard-codes "shared 2-core machine (other builds running)", which may not describe the machine it actually runs on. The output should report the machine's real load and core count at the start and at the end, so the timings can be judged in context.

Today main prints a fixed header for the full export to an empty terminal over loopback TCP. The header claims a shared 2-core machine with other builds running. That is a guess baked into the string. On any other host, or on a quiet run, it misleads whoever reads the program-versus-psql timings. What I want is what the kernel reports, which is the three load averages from /proc/loadavg and the core count from std::thread::hardware_concurrency. Where /proc cannot be read, or has fewer than three fields, I print "load not known" rather than failing the benchmark.

I sample once before the timed work starts, next to the memory reading, and again when the header is printed after both runs. That brackets the measured span. A single sample would hide load that changes during the run. The helper belongs in the bench namespace beside cpuServidorMs, and it needs <thread>. A test should check the fallback text when the file is missing and the format of the string when it is present.